Two problems with the menu pictograms. The rotate pictogram shows a clockwise arrow, with its head at the top right pointing right, but the rotate effect turns the tile anticlockwise, so the icon misleads. And the grid option under Widok (F9) is a checkable item with a pictogram. In the menu the pictogram takes the place where a check box would be, so you cannot tell whether the grid is on. The rotate arrow should turn the way the effect does. A checked item should show its state clearly at a glance.

In the rotate case of draw, the arc starts at 30° and sweeps 270° anticlockwise, which is Qt's positive direction. The arrowhead is a triangle at the top right pointing right, so the picture reads as clockwise. The fix is to mirror it. I start the arc at -120° with the same 270° span, so it ends near 150° at the top left. I move the head to the left edge, pointing left. The top half of the 16×16 image should then be clearly heavier on its left side. That gives me a cheap test: count the opaque pixels in rows 0–7 for x below 8 against x of 8 and above.

For the grid item, the menu shows the action's icon where the check indicator would be, and make_icon gives one pixmap for both states. So checking the item changes nothing visible. I could drop the icon from checkable actions, but that loses the pictogram. Relying on the style to draw a check next to it is not something I can count on. Instead I'll add a make_check_icon beside make_icon and declare it in the header. It takes the ordinary icon and adds an On pixmap for the Normal and Active modes. That pixmap is the pictogram drawn at 0.35 opacity, with a bold black check mark stroked over a wider white one, so it stands out on light and dark menus. If make_icon returns a null icon, as it does for Icon::none, I return it untouched.

The grid option in build_commands then switches to make_check_icon. For the test I want the On image of the grid icon to differ from the Off image, to carry more than 15 dark, nearly opaque pixels, and to have more of them than the Off image does.